On the real-time window, the "Setup conve&rter" button (RinexSetupButton) should open the "Converter to RINEX Setup" dialog as a modal over the window. Today it apparently does nothing useful, so users cannot configure RINEX conversion from the real-time form.

The real-time form has a RinexSetupButton labelled "Setup conve&rter", but clicking it probably does not open anything yet. The converter setup is likely a dialog that exists elsewhere in the project. So the form needs to connect the button's click to creating that dialog with the form as parent, setting the caption "Converter to RINEX Setup" and running it modally. Whatever it edits probably lives in the profile the form holds, and the handler should pass that profile in. That wiring still needs a look; it belongs in the form source, not in this test file.

For the test, a modal exec blocks click(), so I queue a zero-delay QTimer single shot that finds QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle and rejects it. Rejecting means nothing is saved. The test then checks the button text and the recorded caption. If no dialog appears, the caption stays empty and the test fails cleanly instead of hanging. The test needs the QApplication and QTimer includes.